The status banner on the main window is driven by bare numbers from 1 to 14. Callers and tests pass values like 9 or 13 to infwin, and the restore code keeps its own file-local constants just to name a few of them. Nobody can tell which banner is meant without looking up the table, and a wrong number still compiles. I want each banner to be a named value of its own type, used everywhere the banner is set or recorded. The texts, colours and the "unknown value changes nothing" behaviour must stay as they are.

Right now the window's infwin takes an int and maps 1 through 14 to a text and a pair of colours on the textConnect label. Any other number leaves the label as it is. The banner tests build a table of BannerCase entries keyed by that int. The restore code has constants such as kBannerError = 9 and kBannerNoPorts = 13, private to its own file. The fake display in the restore tests records the banners it was given as a std::vector<int>, and the screenshot test calls infwin(2), infwin(3) and so on. The same fourteen meanings are spelled as raw numbers in at least four places.

The fix is a single enumeration named Banner with one enumerator per state: NotConnected, Connected, SettingsWritten, WrongParameter, Stabilising, Stable, ReconnectDevice, PleaseWait, Error, ConnectDevice, DisconnectDevice, WrongPassword, NoPorts and AddressChange. Alongside it goes a window method, showBanner(Banner), in place of infwin(int). I could keep infwin and only add named constants in a shared header. That is what the restore file already does locally, and it still lets any int through. A distinct type makes the Display interface say what it accepts and makes a stray number a compile error. The local kBanner constants in the restore code then go away, and those calls use the enumerators directly.

In the banner test file there is a name clash to handle. The fixture is declared as `using Banner = WindowTest`, which would shadow the new type inside the test namespace. So the fixture becomes StatusBanner, and every TEST_F there is renamed with it. BannerCase::state becomes a Banner. The table keeps the same texts and colours, including the Latin "C" at the start of the Stabilising text, which its own test still checks. SCOPED_TRACE(c.state) and the `<< c.state` messages now stream a Banner. I need to make sure the enum prints usefully there, either as an unscoped enum that converts to int or through an output operator or PrintTo. The same goes for the restore tests, which compare std::vector<Banner> values.

The out-of-range behaviour is the delicate part. The test for values outside the table still feeds 0, 15, -1 and 100, now through static_cast<Banner>. It expects the label to keep its initial "Нет подключения" text and a white background. After Stable, a cast 15 must leave "Стабилизирован" in place. So showBanner must keep a default branch that does nothing. It must not assume every value it receives is a named enumerator. That also means the underlying values should probably stay 1 to 14, so that casts of 0 and 15 still fall outside. The initial label text is capitalised while NotConnected's text is lowercase. These are two distinct strings, and I leave both alone.

Beyond the window and the restore code, the Display interface and its test fake need the new signature. The fake's banners() and banner() accessors should return Banner values. The restore test cases carry a Banner field. The screenshot test switches to showBanner with the matching enumerators. Any other caller of infwin still needs a look and a conversion. The old comment in passok that mentions "banner 7" still reads correctly, since ReconnectDevice keeps that position.

The tests should pin down three things. Each enumerator gives its exact text, background pixel and foreground colour. Every text fits the banner's size. An unnamed cast value changes neither the text nor the background. In the restore tests, each refusal other than a busy link yields exactly its one banner, and a busy link leaves the banner untouched. A bad firmware file yields ReconnectDevice followed by Error.